When CUPS accepts a connection and then stops answering, a request hangs until the fixed stall limit built into the CUPS connection wrapper runs out. Nothing lets that limit be changed, for the job-end reader or for the printer queries. That makes a hung server slow to handle in tests, and a deployment cannot tune it. The limit should be a setting in the CUPS periods and apply to every CUPS request the print system makes. The last read at stop should keep its own short bound, and the stop flag should still abandon the reader's requests.

Today every request in `JobEndsCUPS` gets its connection from `Connect()`. That function locks `m_mutex` and reads two things: `m_last_read` and the stop flag. If this is the stop's last read, it builds a `CupsConnection` with no stop flag and `kLastReadLimitMs`. Otherwise it passes only the stop flag, so the stall limit is whatever `CupsConnection` defaults to. `StopReading` sets `m_last_read` under the lock just before its final `ReadOnce()`. So the mode of a read lives in a member flag that every request looks up again. A second tunable would mean a second member read the same way.

The simple extension would be a stall-limit member next to `m_last_read`, with `Connect()` choosing between them. I would rather decide once, per read, how that read connects. A small `Dial` value holds the abandon flag and the stall limit and can open a connection itself. It goes through `ReadOnce`, `Subscribe`, `SubscribeAfresh`, `Resubscribe`, `RenewWhenDue`, `ConfirmOpen`, `FindSubscription`, `Renew`, `Fetch` and `ListAlive`. `StopReading` then calls `ReadOnce(Dial{nullptr, kLastReadLimitMs})`, and `m_last_read` and `Connect()` go away. `ReadAndNote` reads `m_stop_flag` and the new `stall_limit_ms` from `m_settings` under the lock once. Every request in that read uses the same values, and no later request can pick up a half-changed mode. `ReadAndNote` starts from a default `Dial` of no flag and the default limit, then overwrites it inside the lock, so nothing is read outside the mutex.

The last read still ignores the stop flag, since the flag is already set by then. It stays bounded by `kLastReadLimitMs` and not by the configured stall limit, which matches what it does now. Outside this class, `CupsPeriods` gets `stall_limit_ms`, defaulting to `CupsConnection::kStallLimitMs`. `PrintBackendCUPS` gets `SetStallLimit` and passes the value to `EnumeratePrinters`, `QueryPrinterStates` and the other places that build a `CupsConnection`. The `PrintBackend` base probably needs a matching virtual. I still need to check that `PrintSystemCUPS` copies the period into both the job-ends settings and the backend, and that no `CupsConnection(stop)` call with the default limit is left anywhere.

A test should point the code at a server that accepts and then says nothing, with a short `stall_limit_ms`. A reader read and a printer-state query should then each fail within about that limit, not the built-in one. The stop's last read against that server should still end, bounded by `kLastReadLimitMs`. Setting the stop flag during a stalled reader request should abandon it. With a normal server, reads, renewals and resubscribing should work as before.